The tests fake disk damage by rewriting a file's bytes. That also moves the file's modification time forward, which looks like a user edit rather than decay. A repair that leaves deliberately edited files alone then has a reason to skip these files, so the tests stop exercising real corruption. Damage in the tests should change the content and keep the file's old modification time, the way a failing disk does.

Today the CLI tests damage a file by reading it, flipping a byte, and writing it back with WriteBytes. Examples are extra.dat in the verify-exit-status test, more.raw in the rebuild test, data.bin in the wrong-content test, and big.bin in the interrupt test. WriteBytes gives the file a fresh mtime. If the engine trusts stamps, or treats a newer mtime as an intentional edit that a repair should not touch, these tests pass or fail for the wrong reason. I want one shared helper in the testing support header that takes the current last_write_time, rewrites the bytes, and sets the old time back. Each test file will call it. The alternative is to patch timestamps inline in every test, or to stop the engine from looking at mtimes. The first spreads the same three lines around. The second changes what we are testing.

The same idea has to reach the other callers. SetScenario and the Qt Harness each need a Corrupt method, and the JSON report, random-set, restore and fault tests should switch wherever they mean damage rather than an edit. Writes that are not damage stay as they are, for example data.P01 being written in the wrong-content test. The stamp-shifting AnHourOld hook probably has to leave the action's own temporary files alone, since the action reads the clock through them. The tests should show that corrupted files are still found and rebuilt, and that verify still exits with 1 on damage, even though the mtime is unchanged.